The ISO and Heidenhain line parsers each end a block with the same hand-written steps: they update the reader's position, block start and centre offset, then fill the cursor with a record. The two copies can drift apart. I want one shared ending that both dialects use, so they stay consistent and any later fix applies to both.

Right now ParseIsoLine and ParseHeidenhainLine both close a block the same way. They set reader.blockStart to the start point, store the centre offset, and move reader.position to the end. If the block yields nothing they return NoRecord. Otherwise they reset db.cursor, give it the end point, the modal reader.feed and the block's kind, and return Record. The only real difference is the test for whether the block yields a record. ISO counts a standing block as a move only when it is in arc mode and has an arc word. Heidenhain counts any arc kind. So I'll make each parser work out its own `yields` flag and hand end, centre offset, kind and that flag to a shared FinishBlock. The helper belongs in the comment-line file, next to AddCommentLine, and is declared in the parsers header, which now needs move_kind.h and point3.h.

One ordering detail needs care. FinishBlock takes blockStart from reader.position before it overwrites position. That matches the old code only if each parser's start still equals reader.position when it calls in, so I need to check how `start` is set in both parsers. Heidenhain still writes reader.modalKind before the call. Tests should confirm that blockStart, centreOffset and position keep updating even for NoRecord blocks, such as a bare M05 in ISO arc mode, and that cursor feed and kind come out unchanged in both dialects.